Rotated blits that read each pixel's neighbours straight from the source row spend too long working out where those neighbours are. Every lane's address comes from its own 64-bit position, one lane at a time, even in the common case where the source is small. On the eight-lane vector path I want those offsets computed a whole block at a time whenever that can be done exactly. Output must stay bit-identical to the scalar walk, including for sources 2^15 pixels wide or more and for the short block at the end of a row.

Right now `RotateWalk` goes through a row in blocks of `kPixels`. For every block it rebuilds the fractional positions with `RotateFractions`, taking `p + i * dp` plus the per-lane steps, and it calls `load(i, n, p)` to get the four neighbours. For a `RotatedSourceRow`, `RotateWhite32` provides a loader that produces `top` and `bottom` pointers lane by lane from the 64-bit position. That loader is correct, but the per-lane address work sits directly in front of the loads that depend on it. On the AVX2 path this is probably the costliest part of the inner loop.

The walk already holds what is needed to do better. The low 32 bits of each lane's u and v are exact in wrapping arithmetic. If every position along the row is non-negative and below 2^31 in 16.16, and the stride is below `0x8000`, then the low 32 bits are the whole position. The column and row then both fit in signed 16 bits. I can put the row (v shifted right by 16) in the low half of each lane and the column (u masked to its high half) in the high half. One `_mm_madd_epi16`/`_mm256_madd_epi16` against the constant `stride | 0x10000` then gives row·stride + column in every lane. Both products are signed 16-bit, and the sum stays well inside 32 bits. To expose that I'll add a `MulAdd16` wrapper to both vector namespaces. I'll also add a `LoadPairs` overload that takes a base pointer and 32-bit offsets, so the existing pair loader can be reused.

To give the loader u and v, I'll make `RotateWalk` carry them as vectors. They start at `Set32(mU) + RotateSteps(mDU)` and advance by `kPixels * mDU` each block. `RotateFractions` then just takes the vector. The wrapping sum is the same as the old `p + i*dp + steps`, so the fractions don't change. The loader signature becomes `(i, n, u, v, p)`. The gathered loader and the lane-by-lane loader ignore the two new arguments.

The range check only needs the two ends of the row. Position is linear in the index, so I compute `lastU` and `lastV` in 64 bits and require that both the min and the max of each pair fall in [0, 2^31). Any other case, whether negative, wider than 2^15, or a stride that is too large, takes the existing path. The last short block also needs care. `LoadPairs` reads all lanes, and lanes past `n` can carry offsets that point off the row. So when `n` is below a block, I fill zeroed lane arrays for just the first `n` pixels with scalar loads, which keeps the contract that lanes past `n` are 0. I'll limit the fast path to `kPixels == 8`. With four lanes there is too little independent work between computing the offsets and the loads that need them, so SSE2 keeps the lane-by-lane walk.

One question still needs checking. Does the packing of u's high half together with v's logical shift match the existing rounding of positions to source pixels? I believe it does, since the current code also truncates at 16 bits, but I want to confirm it against the fallback loader.

For tests, `RotatedRowKernelsMatchTheScalarWalk` already compares both vector widths against the scalar walk over many geometries, so the narrow fast path is already covered. What's missing is a source wide enough to force the fallback. I'll add a "wider than 2^15" geometry, 33000 pixels wide with the origin past −32768, at a tiny angle. Then the expected case count goes from 13 geometries to 14.